In the customer search sheet, a keyboard user who types a name cannot get from the search field into the results list with the arrow keys. The keys should work as they do in the feature search. Down in the field should go to the first row shown, Up from that row should go back to the field, and Enter should pick the current row. Cashiers should not need the mouse to choose a customer.

CustomerSearchSheet already routes both QListView::clicked and QListView::activated to activateRow, so Enter on a focused row already picks it. What is missing is a way into the list: pressing Down in m_search does nothing useful, and once the focus is in m_list nothing brings it back up to the field. The finance party sheet and the finance pick sheet have the same gap. A shared installPickKeys helper belongs in row_keys, next to installRowKeys. I call it once with m_search and m_list rather than writing a local event filter in each sheet.

The helper has to cope with some edge cases. With modifiers held it leaves the key alone. If no row can be picked, it swallows Down so the field keeps the focus. It skips hidden and non-selectable rows when it looks for the first row. Up on the first pickable row, or with no current row, returns to the field. A test should cover each of these, and should check that Enter after Down picks that first row.